The in-place file writer keeps its own copy of two pieces of descriptor handling that other code already does: owning a descriptor and closing it on every path, and turning a descriptor opened with O_NONBLOCK back into one whose reads and writes wait. The BMP reader repeats the same flag-clearing. Each copy can drift from the others, so a fix in one place can miss the rest. I want each of these done in one shared place. The writer and the reader must behave exactly as they do today.

OpenFile wraps a raw int. It deletes copying and closes the descriptor in its destructor. Its close() sets fd_ to -1 before calling ::close. That lets it throw on failure (ignoring EINTR, since Linux releases the descriptor anyway) without the destructor closing a second time. FileDescriptor already owns a descriptor and closes it when destroyed, so OpenFile duplicates it. writeInPlace and readRegularBmpFile both read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. The opening probably uses O_NONBLOCK only so that opening a FIFO or device does not hang. Later writes and reads must wait, or they could fail with EAGAIN.

I'll make OpenFile hold a FileDescriptor and keep writeAll, sync and close as they are. That also probably makes the deleted copy operations redundant; I need to check that FileDescriptor itself refuses copying. To keep close() reporting errors, FileDescriptor needs a way to give up its descriptor. close() then owns the int, calls ::close and throws. The destructor, holding -1, does nothing, so a failed close still never closes twice. The flag-clearing becomes one noexcept helper next to sizeOfOpenFile that returns false on refusal. A bool suits both callers: the writer throws from errno, and the BMP reader returns nullopt. The helper returns straight after the failing fcntl, so errno still holds that failure when the writer reads it.

Tests should pin down three things. An in-place write to a regular file still lands and is synced. Writing to a FIFO with a reader attached still goes through in full rather than stopping with EAGAIN. A regular BMP file still decodes. The error codes the writer reports should stay the same.